The fast FAT recovery scanner assembles VFAT long file names itself, using ad-hoc member state inside its class. That logic is probably duplicated or inconsistent with other FAT code. Long-name handling should live in one shared, reusable place that behaves the same wherever FAT directory entries are parsed.

Right now CFastFatRecovery keeps three loose members for long names. m_pendingName is a 256-slot char16_t buffer. m_pendingStart starts at 256 and probably marks where the name begins as LFN fragments are written backwards. m_pendingValid says whether a sequence is in progress. The logic that fills, checks and resets them is spread through the scanning code. That is hard to test and easy to get wrong, and any other FAT parser has to repeat it.

I'll replace the three fields with a single CLongNameAssembler member, taken from a new shared header fat/fat_entry_names.h. Every place that touches the old fields has to go through the assembler instead, so I still need to find those uses in the .cpp. The assembler must keep the edge cases the fields cover: a name that fills the whole buffer, orphaned or out-of-order fragments, and resetting after each short entry. Tests should pin down multi-fragment assembly, rejection of broken sequences, and that the pending state is cleared between entries.